On the maintenance screen, if the user types Yes to the backup question and Close right after it, the screen can close before the backup copy is written. The same risk applies to Restore and Delete. Each of these commands should finish its work before any key typed after the Yes is handled, exactly as if the work were instant, so nothing can slip in between.

Today cmdBackup_Click, cmdRestore_Click and cdmDelete_Click call ui::askConfirmation, which waits inside the question's own event loop, and return a bool. A Close typed together with Yes is delivered inside that loop. So it closes the screen while the command has not yet started its work. I want the question asked without waiting and the work done inside the handling of the Yes itself. Then any later key queues behind it. So each command becomes void and takes an optional Finished callback that gets true when the work was done. The work itself moves into backUpTo, restoreChosenFile and deleteCampaign, which keep returning a bool.

A shared askThen helper wraps ui::askConfirmationThen. It holds the screen through a QPointer, so the work runs only on a Yes and only while the screen still exists. The early refusal in backup, where it cannot write to the folder, must still report false. The import screen's copy command gets the same treatment, with its second question nested inside the first. The existing tests switch to a helper that checks the callback fired. A new test types Alt+Y and Alt+C at once under the real UI service and confirms the copy exists when the screen closes.